Several source lines in the noise-source tests run past the project's line-length limit, and they don't match the formatting used elsewhere in the codebase. The file should be brought in line with the formatter's style so a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The file has two lines that are too long. One is in the helper framesOfWholeNoise, where the call to estimateProfileFromRange with its trailing .noiseFrames member access sits on one line. The other is in ANoiseFileWithoutAudioOrRateIsNotUsed, where the three-entry Case table is written inline. Other files in the project get the same kind of reflow, with long declarations wrapped and one-line structs expanded. So this is probably a formatter pass across the tree, not a fix for a logic problem.

I'll move .noiseFrames to a continuation line and put each case entry ("no samples", "zero rate", "negative rate") on its own line, aligned under the first. The arguments, values and order all stay as they are, so nothing needs to change in the test logic. The tests themselves pin down the check: they should build and pass exactly as they do now. After that, running the formatter again should leave the file untouched.